WriteTextTexture currently draws text and its black character cells all the way to the right and bottom edges of the given rectangle. The wanted behaviour is for text and cells to stop one column and one row short of those edges, while the clear and the copy into the text texture still cover the whole rectangle. Whatever the last column and row held before, such as earlier text, should show through.

Today TextSurface::write builds one PixelRect running from (x, y) to (x + width, y + height). It uses that same rect three times: for fillRect when clear is 1, for font->drawText, and, going by the API comment, for the copy into the text texture. So glyphs and their opaque black cells fill the rectangle edge to edge. I want a second PixelRect, cells, whose right and bottom edges are one less. I pass it only to drawText. I leave rect in place for the clear and the copy, so clearing and uploading still cover the whole rectangle. I'd rather not shrink rect itself, because then the clear and the copy would miss the last column and row. A width or height of 1 gives an empty cells rect; that probably means drawText draws nothing, which still needs a look.

The public header comment has to change too. It should say that text and cells stop short of the last column and row, and that clear and the copy cover the whole rectangle. For a test, I fill a large rectangle with green blocks, then write a red block into a 12 × 12 rectangle without clearing. Because the colour arguments are stored blue-first, red arguments show as blue. Texel (10, 10) should be blue, while texels (11, 10) and (10, 11) should keep the green.